Reading a table at an immediate integer key, as in T[i] or T[7*i] inside a loop, costs more than it should. Every read rehashes the key and runs the general bucket bisection, which compares keys through SetComp's dispatch, even though almost every bucket the table builds holds well-formed entries keyed by immediate integers. Integer-keyed reads should be noticeably faster. Results must stay exactly the same: the same values, the same missing-key handling, and the same reports on malformed entries, for every key and every bucket, including buckets that are not purely integer-keyed.

Today tableread hashes the key, picks its bucket and calls findentry. That call goes through findkey and searchbucket, and searchbucket asks an order functor at each step of the bisection. findkey already puts SetComp's first cases in line, so an immediate integer below 2^53 in size is compared as a double against another immediate. Each step still has to load the entry, check it, fetch the key, take the double path and branch three ways. For the common integer key this is more work than the data needs. An immediate integer word keeps its value's order, so when both words are immediate integers, comparing the words gives the same answer as comparing the keys as doubles.

My plan is a dedicated bisection, intsearch, for an exact immediate integer key. At each step it checks that the entry is a LIST. It then checks that the entry's pair is an EXPSEQ of length 3, testing the header word against EXPSEQ|3 through MASKID|MASKLEN, and that the stored key is an immediate integer. After that a single comparison of words decides the step. If any of these checks fails, intsearch returns false without having changed anything. The caller then runs the general path from the start. That path visits the same entries up to the failing one, and comparing immediates there has no side effects, so it reports on that entry exactly as it does now. Errors on badly formed buckets therefore come out unchanged. If it turns out some of the shapes I assume are never produced, the fallback only costs time.

I considered picking the next bounds with conditional moves instead of a branch. A branch lets the processor predict and run ahead into the next load. With conditional moves each step waits for its key, so I keep the branch and write the comments to say why. The prefetch of the first step and of both steps that may follow it moves into prefetchfirststeps, which searchbucket and intsearch then share.

I hook intsearch in at two levels. findkey tries it first for exact integer keys, so other callers of findentry benefit too. tableread also gets its own inline path, used when B ≥ 1 and the key is exact. That path hashes the key, prefetches the bucket sequence and calls intsearch directly. A miss goes to missingkey. A hit reads the holder straight from the entry's pair, because intsearch has already confirmed the pair's shape. The holder is still checked, so I split entryholder into a checkedholder that takes the holder as an argument. heldvalue factors out the rule that a one-element sequence yields its single element. When intsearch refuses a bucket, tableread falls through and rehashes. The cost is only paid on the rare path, and it keeps the existing comment true that a key which cannot be hashed is reported even when the table has no buckets yet.

The bounds need care. The exactness test is strict at ±2^53, as it already is in findkey. Computing mid as U(lo+hi)>>1 is safe because both bounds are positive. A miss reports lo as the insert position, the same place searchbucket gives. An empty bucket, where hi < lo, returns at once with a null entry.

Tests should cover reads and misses at integer keys in buckets of several sizes, and keys at ±(2^53−1) next to ±2^53. They should cover buckets that mix integer keys with names or rationals, since intsearch must bail out at the first such entry it visits and the general path must then give the same results. They should cover a corrupted entry, whose error must stay the same, and a stored sequence value, which must come back whole. Separately, the evaluator side gains a keyvalue fast path for T[7*i], and that probably needs its own checks.